Loading a large model fills its point, polygon and corner arrays once, and those arrays are faulted in 4 KiB at a time. For big models that costs noticeable time. Large, freshly allocated arrays should be backed by 2 MiB pages where the system supports it. Small blocks and systems without such support should behave as before.

Today the allocator tuning only raises glibc's thresholds, so the heap's free top asks for huge pages. A model's point array is grown with realloc, and its polygon and corner arrays with realloc or calloc. When these blocks are many MiB, they may live in fresh mappings or elsewhere, and each first write faults in a 4 KiB page. I can't change where malloc puts them. What I can do is madvise MADV_HUGEPAGE over the aligned interior of the still-unwritten part, right before the memset or fill. I round the start up and the end down to 2 MiB so the advice never touches pages outside the block. Blocks under 4 huge pages are skipped, as are null pointers and systems without glibc or MADV_HUGEPAGE. The point, polygon and corner allocation paths call it on the newly appended region.

A test should read /proc/self/smaps. It should check that the whole interior pages of a roughly 80 MiB block get the hg flag. It should also check that the hg-flagged bytes within the block grow by exactly that interior and nothing more. Finally, a 3-huge-page block must stay unchanged. The test skips on 32-bit emulation and where transparent huge pages are absent.